The widget test files each define their own emulated-line fixture and their own message-box watchers. Every new test file copies the same manager and emulator setup and the same polling code. These helpers should be shared. Button assertions also need to use one record form across the suites.

This main-panel test keeps its fixture in a `Line` member of `ReadPanel`. It checks the message box's buttons as a `QMap<QString, int>` from text to role. That map form is tied to this file's own box recorder. Other suites record buttons differently; the calibration test, for example, keeps a sorted "text:role" list. Since the line and box helpers are moving into shared support code, this file should use the shared fixture, which I'm calling `Bench`, and compare against the shared record format. That format is a `QStringList` built with `BoxButton(text, role)`. The files-test case gets the same button rewrite, so the two suites agree.

A map sorts by key and hides duplicate texts. A string list keeps every entry. The expected list therefore has to match the order the recorder produces, probably sorted, with "Close" before "Write". The test should still check title, text, style, both buttons with their roles, no unexpected boxes, no frames sent, and "Sp" still marked changed.